The fault-sweep test that fails each host call of a recorded tool session still hard-codes the facts it depends on. The session steps name callers and selectors as string literals. The error string list is the literal 16050, the error box is matched by "Error Dialog", its items are indices 2 and 3, and the item-suite text entry is 72. The sweep loop is also written by hand rather than through the shared sweep helper. If any of these facts change in the plug-in or the simulated host, the test silently tests the wrong thing. It should read every one of them from the same definitions the product and the other fault tests use.

Today the FaultSweep fixture describes its session as a table of steps. Each step's caller ("SP Interface", "AI Tool") and selector ("Startup", "AI Mouse Drag" and so on) is a literal string. Play stops when a non-kNoError result comes back from the step whose selector compares equal to the literal "Startup". The test seeds the error string list at id 16050. It then loops n from 1 to sessionCalls, failing the nth fallible call with kCode. For each "Error Dialog" box it checks that items 2 and 3 hold the injected message and code. It skips that check when item 2 is unset and no call to the item suite's entry 72 happened. Each of these numbers and names is a copy of something the plug-in defines elsewhere.

The problem is drift. The Routing tests and the per-site fault tests are moving to named constants, and probably the tracing side too: kErrorStringListId, kErrorDialogName, kAboutDialogName, SIMHOST_ENTRY_ID, the shared FailureRule header. Once they do, this file is the one place where a renumbered string list, a renamed dialog or a reordered item list would go unnoticed. Entry 72 is the worst of these. It only means "set item text" by convention. Writing it as TRAX_ENTRY_NUMBER(ItemSuite, SetItemText) makes the intent readable and keeps it correct if the suite layout moves.

I'll include host/PluginFacts.h, simhost/sweep/FailureRule.h and ui/Dialogs.h. The step table will use kCallerInterface, kCallerTool and the kSelector* constants. The Startup check in Play compares against kSelectorStartup. The dialog name and the item indices become kErrorDialogName, kItemMessage and kItemCode. The skip condition reads better with a named textsSet boolean, computed from whether the item suite's SetItemText was ever called. A lone negation buried in the condition is harder to follow.

For the loop, I'll hand it to simhost::SweepEachCall, passing sessionCalls, a codes array holding just kCode, and a lambda that takes (n, code). The other sweep code now shares FailureRule, so using its iteration keeps this test and the per-site sweep aligned on how calls are counted and which codes are tried. The lambda returns true, presumably to keep sweeping; I need to check what a false return means in SweepEachCall. Inside the lambda everything uses the passed code rather than kCode, so adding more codes later needs no other edits. The string-list seeds stay "4242" and "Injected failure", since they are test data and not product facts.

Edge cases stay as before. expectIdleAfterCalls is still cleared for the sweep, because a refused release can leave slots held. Boxes whose text was never set, because the item suite's acquisition failed, are still skipped. The error-box count must still not exceed the number of failures Play saw. After the sweep, ClearFailures, ResetPlugin and restoring expectIdleAfterCalls remain. One thing I need to confirm is that kSelectorStartup compares correctly with std::string. It should be a C string or string_view, like the literal was.

The test should still pin down three things for every n. Each step's result is either kNoError or the injected code. The suite acquire depth returns to zero after every step. No failing call produces more than one error box, and any box that was filled shows exactly the seeded message and code. The behaviour is unchanged; the point is that these facts now come from one source.